A ship or an aircraft that is going under has already been destroyed and credited, yet defence targets still count it. A defence can therefore stay undecided while the last real unit of its group is lost, and an "or" group of attackers is not treated as gone while one of them is still sinking. Defence counters, for both the target's own group and its "or" group, should treat sinking ships and aircraft as gone, so mission outcomes come out at the moment the player sees them happen.

Projectile code already has a local `Sinking` check, used by `Hittable` and `BombHits`. It marks a ship with `alive == 2` or an aircraft with `alive == kAirSinking` as sinking, so such a unit is not hit again. Other places that ask whether a unit is alive only test `alive != 0`. That includes `TUnit::FindTarget` and, probably, the mission target code that counts group members for a defence, so a sinking unit still counts as present. I want one shared answer to that question rather than another copy of the condition. So I move the check next to `TUnit` as `IsSinking`, which returns false for a unit without a `def`. I add `CountsAsAlive` on top of it, switch the projectile code and `FindTarget` over to them, and have the defence counters use `CountsAsAlive`. The mission target code still needs a look to find every spot that reads `alive` directly.

The test has to cover both kinds, using state 2 for a ship and 10 for an aircraft, and both counters. For the own group, target 0 defends group A, which has three units. One unit is set sinking before the first step and another is destroyed, and the test expects state 2 once only one unit is afloat. For the "or" group, target 1 defends group C with `orGroup` B. B has two units, one of them sinking, and destroying the other should reach state 1 because the attackers are gone.

Each case gives its units a shared `TGObject` of the right kind, so the test file needs `world/unit_def.h`. It clears the units and rebuilds the targets for every case, so the ship and aircraft runs do not affect each other.